Today the program writes the HTML pages it shows (detail windows, progress pages) directly into the system's shared temporary folder, with names built from the executable or window name. Two copies of the program, or two users on the same machine, opening the same window end up writing, reading and deleting each other's page. Each running program should keep these pages in a place of its own, inside the system temporary folder, readable only by its user and cleaned up when it exits. Folders left behind by programs that were killed should be removed by a later run.

Right now DirectorioTemporal returns QDir::tempPath() with a trailing slash. Callers such as PrepararDetalle and MostrarHTML append a file name to it, like the executable name plus ".html" or a temporary table name. That name is the same for every instance and every user, so a second program writing the same window's page overwrites the first one's file, and a QFile::remove before writing deletes a file that belongs to someone else. Because everything sits in the shared system folder, nothing keeps other users from reading these pages either.

I plan to keep DirectorioTemporal as the shared folder and add DirectorioTemporalPropio, which returns a per-process subfolder. QTemporaryDir fits well. It creates the directory with owner-only permissions, it generates a unique suffix, and it removes the directory recursively when it is destroyed. I'll name it with a fixed prefix, the application pid and "-XXXXXX". Having the pid in the name lets a later run tell whether the owner is still alive. TMPDIR can change while the program runs, so I'll keep one QTemporaryDir per base path in a map, guarded by a mutex, inside a function-local static. The folders are then deleted when the program exits normally. If the folder disappears behind the program's back, for example removed by a cleaner, I'll rebuild it once isDir fails. If it can't be created at all, I'll fall back to the shared folder so callers still work.

Killed processes never run their destructors, so BorrarTemporalesDeProgramasTerminados scans the shared folder for entries that match the prefix, a numeric pid and a suffix. It skips symlinks and folders owned by other uids, and it skips any pid that kill(pid, 0) reports as alive. EPERM counts as alive, and so does a pid of 0 or less, so nothing is removed by mistake. A reused pid only means a stale folder survives a while longer, which is harmless. Folders of other programs don't match the prefix and are left alone. Something at startup should probably call this cleanup, and that still needs a look. The two HTML callers switch to the private folder, and the header comments need to explain the difference between the two functions.

The tests should check the following. The private folder ends in "/", sits under the shared one and differs from it. It has no group or other permission bits. Repeated calls return the same path, and it is recreated after being removed. For the cleanup, I'll point TMPDIR at a scratch folder and create three folders: one named after a pid that has finished, one after the parent pid, and one belonging to an unrelated program. Only the dead program's folder should go, and the current process's own folder must survive. MostrarHTML should also be shown to leave a same-named page in the shared folder untouched.